The csQuillet widget class can't be used from outside its own module when the code is built as a shared library, because its symbols aren't exported. Make the class usable across the library boundary. Also, the header comment about which setters have side effects points readers to a "original control" they can't see; make it self-contained.

Right now csQuillet is declared as a plain QWidget subclass with the Q_OBJECT macro and Q_PROPERTY declarations, but without any export annotation. So when the widget code is built as a shared library, client code that constructs it or connects to its signals can hit unresolved symbols, notably on Windows, where nothing is exported unless it is marked. I'll include a generated export header and put QUILLET_EXPORT on the class declaration, not on individual methods, so the Q_OBJECT-generated staticMetaObject and the vtable are exported along with the methods. The build system probably has to produce quillet_export.h, likely via generate_export_header, and define the macro for static builds. That still needs a look, and so does whether clsUnits needs the same treatment.

The header comment currently says the setters with side effects are the property "lets" of "the original control", which refers to something a reader of this header can't see. I'll replace it with a rule: any setter that does more than store its value, such as re-displaying, raising Change or validating, says so where it is declared. A test should link a separate executable against the shared build and construct a csQuillet, set Value and Units, and connect to its signals.